The command-line tool's library commands (search, census and import) need an explicit --root before they will run. That is awkward when the learner wants to work on the library the window already opens. Without --root, these commands should use that same library by default. If that library does not exist yet, the command should fail, create nothing, and say in its message which path it checked. The help text should show --root as optional.

At present, search and census list --root ROOT as required in the usage text. A user who simply wants their own library has to find its path and type it in. The window already knows where that library lives: under the data home, in Lectoria/library, which follows XDG_DATA_HOME. The CLI should resolve the same location, probably through whatever the window uses, rather than keeping a second copy of the rule. The usage text changes to "[--root ROOT]", and each command's own help has to agree.

The main edge case is a missing library. Creating it quietly would leave an empty library in place for someone who only mistyped an option. So the commands must only look, and never make anything. The error should read "cannot read library root '<path>'" and add that this is the learner's own library, so the user knows where the path came from. Search and census already exit with the usage-error status for a missing root. Import fails with 1, and the test expects that.

For import, the test sets XDG_DATA_HOME to a temporary folder and imports a short text with no --root. It first checks that the exit status is 1, that the message names the expected path, and that not even the data folder was created. Then it creates the library and runs the same command again. It checks that the first output line is the new lesson's folder, "Lesson 001 Evening" under the book, and that the lesson lists the sentence. The search tests need two temporary folders in one test, so TempFolder takes an optional tag to keep them apart.